The code that opens a progress window on first use, sets its percent, hides it behind a message, and tears it down is copied across the transfer UI, the restore dialog, the restore interaction and the target dialog. The copies have drifted apart. I want one shared behaviour so every progress window acts the same.

Today CTransferUi holds a unique_ptr to a CProgressDlg. Progress creates it on first call and drops it again if Open fails. If it is hidden, Progress shows it without activation before setting the percent. Message hides it with SW_HIDE. CloseProgress destroys and resets it. The same open-or-create block is pasted into CRestoreInteraction, CRestoreDlg and CTaisyoDlg. Only the transfer copy re-shows a hidden window, and the restore interaction instead re-shows it through a ProgressAside guard. I am pulling this into one small owner class, ProgressOnDemand, next to CProgressDlg. It takes the owner HWND on each Show rather than at construction, because the owner differs per caller. This is cleaner than a free helper taking a unique_ptr reference, since hide/show and Handle come along with it.

The edge cases to keep are these. A failed Open leaves nothing open and shows nothing. SetVisible and Close do nothing before the window exists. Note that in Message, the transfer UI still only hides the window. The next Progress call brings it back. A test should check that ProgressWindow is null before the first Progress and after CloseProgress. It should also check that the window is hidden during Message and visible again after the next Progress.